The JUnit report takes its failure, skipped and result figures from counts the run keeps beside its list of results. Nothing ties those counts to the results actually recorded, so the suite line can disagree with the test cases listed under it. The XML text escaping also lives privately inside this writer, where it cannot be tested alone and sits apart from the JSON report's own escaping. The report should draw its figures from the recorded results, so they always match, and keep exactly the text escaping it has today.

Today the JUnit writer's run_finish builds the testsuite tag from tally.failed, tally.total and tally.ignored, which are plain fields, and loops over tally.results. Whoever fills the tally has to bump those counters in step with pushing results, and nothing checks that they do. The writer also carries append_xml_text in its anonymous namespace. That function first makes the text valid UTF-8 with append_lossy_utf8. It then writes the five markup characters as entities and line feed and carriage return as character references, and passes tab through. Any other byte below 0x20 becomes U+FFFD, as do U+FFFE and U+FFFF, skipping their remaining two bytes.

RunTally is becoming a class that counts an outcome each time a result is recorded. Its counts and results are therefore read through accessors: failed(), ignored() and results(), the last returning a span. Total stays a public field, so that argument is unchanged. Note that failed() adds time_limit_exceeded to failed, so the failures attribute now counts timed-out cases. I still need to check that the code filling the old field counted them the same way, or the number in the report shifts.

I am moving append_xml_text into a report header, xml_text.hpp, in the same way the JSON writer's string helper moves to json_text.hpp. The other route is leaving it local. But then its rules, such as the control-character replacement and the U+FFFE/U+FFFF check made after lossy conversion, can only be reached through a whole report. The body must move unchanged. This writer then includes the new header instead of platform/utf8.hpp and keeps number_format.hpp for append_decimal.

Tests should pin down three things. First, the testsuite tag's failures, tests and skipped values match the recorded results, including a case that exceeded its time limit counting as a failure. Second, every recorded result still gets its own testcase element, in the order the cases finished. Third, the escaping function on its own: entities for & < > " ', &#10; and &#13;, tab kept, other control bytes, invalid UTF-8, U+FFFE and U+FFFF all turned into U+FFFD.